Opening the office database today covers a missing, unreadable, read-only, locked or foreign file. A damaged file, or a folder where the engine cannot write its journal, is not caught cleanly. Each should give one clear Serbian message. For damage, the message should point to the backup copies, with the engine's raw text shown only as a detail beneath. Nothing should be written to the file or folder.

Right now DConnection::open returns a single Serbian string and keeps nothing else. The caller, TMainForm::FormCreate, passes that string to Dijalog::Greska. The engine's own wording either ends up in the main message or is lost. Two cases are not handled well. A corrupt file reports "malformed" with no guidance. A folder the engine cannot create a journal in fails later, or unclearly, because the check looks at the file's permissions but not at the folder's. I want open to keep the engine's text in a new m_errorDetail member, read through errorDetail(), and cleared on each attempt. Then the main message can stay in Serbian: damagedDatabaseMessage for corruption, which names the "rezervne_kopije" folder beside the database, and a "samo za citanje" message that names the folder. FormCreate then shows both texts through ErrorDisplay::show.

Root can write anywhere, so I check the folder's permission bits directly. I also probe the journal with a write that gets rolled back. Tests should cover a folder without write permission and a journal path that leads nowhere. For damage, they should cover a truncated file and an overwritten schema page. For damage, the message must not contain "malformed" and the detail must contain it; in every case the connection must stay closed and the file's checksum must not change, and for the folder cases the folder's entries must not change either.